The real-time monitor list draws every column at a fixed width. When a value is wider than its column, for example an index above 10,000, it runs into the next column. When the whole line is wider than the window, the right-hand columns are cut off and cannot be reached. The list also cannot be sorted by a column, the header abbreviations have no explanation, and the arrow keys do not move the row frame. The list should keep every value readable, let the user reach and sort every column, and be usable from the keyboard.

Today `paintMonitorMode` hands the header and row painters a fixed layout, so each column is as wide as the painter assumes. `onSecurityUpdated` treats a security's store index as its row position. It invalidates when the index equals `topRow + selectedRow`, and otherwise, for a visible row, calls `drawRowUpdate`, which reads the entry again and repaints only that row's band. `selectedSecurity` and `showSecurityAtTop` make the same assumption that the list order is the store order. Nothing accounts for a value outgrowing its column or for a line wider than `clientWidth`.

The widths should come from the data. Before each full paint I read every visible row and pass it to `FitMonitorRow` on a `columns_` object that the view keeps. Measuring only the visible rows keeps the cost proportional to the screen, not to the whole store. The new benchmark covers that cost by fitting rows where every fifth security carries five- and six-digit values. A row update can also widen a column, and a wider column shifts every column after it. So `onSecurityUpdated` reads the copy first. If the fit reports a change, it invalidates the whole view instead of drawing one band. `drawRowUpdate` then takes the copy already read, so the entry is read once per notice.

Once columns can grow, the line can exceed the window, so I add a horizontal `QScrollBar`, created lazily and hidden when the line fits. Its range is the hidden width, counting a margin of 4 on each side, and scrolling sets `columns_.originX`. The bar sits at the bottom of the client area, and `rowCount` has to be recomputed from the height above it so that no row is drawn under the bar. The existing tests open the view 1000 wide, and at that width the bar would now take a row. Their default width therefore goes to 1600, which keeps their row counts as before.

Sorting comes from a header press. The first click on a column sorts ascending, the second descending, and the third returns to the store order. I take the order once per click through `MonitorSortOrder` instead of re-sorting on every update, so rows do not jump under the pointer while the loader brings values. I keep `order_` for painting and its inverse `positions_` for mapping a security to its row. Row updates, `selectedSecurity` and `showSecurityAtTop` all have to go through that mapping. `positionOfSecurity` falls back to the index when `positions_` does not cover it, which covers the unsorted case. Header tooltips use `MonitorColumnTip`. Where there is no tip, I hide the tooltip and ignore the event.

For the keys, Up moves the frame one row up and scrolls only from the first row. Down stops at the last security and scrolls once the frame is on the last visible row. I split the frame move out of `monitorPointerMove` into `moveRowFrame` so the keys and the pointer share it. The declarations, the mouse-press path that should call `monitorHeaderPress`, and the tooltip event hook that should call `monitorToolTip` still need wiring outside this file, probably in the header and the view's event handling.

Tests should pin the following. A wider value widens its column and causes a full repaint instead of a single-row draw. A narrow view shows the bar and loses a row. Header clicks cycle ascending, descending and off. In a sorted list, an update is drawn at the security's sorted position, and `selectedSecurity` returns the security under the frame. Up and Down stop at the list's ends.